In the test process, a message box or dialog that is asked for with no answer queued does not fail the test where it happens. Tests that hit one silently carry on with a made-up answer, or sit until a time-out. An unanswered box or dialog should fail the test straight away, naming the box or dialog, and then answer as if it were closed without a choice, so the code keeps going. Tests that expect only plain notices need a way to say so.

Today the seam in the CDlgTask tests behaves quietly once its answers run out. The exec test checks that a second exec with nothing left in DialogAnswers returns QDialog::Rejected, and the message-box seam returns A::Failed. Neither tells the test anything. A forgotten answer therefore looks like a legitimate rejection, and a box with no seam at all could block. I want the unattended path to report a non-fatal gtest failure that names what was asked, such as "dialog CDlgTask" or "message box \"caption\": \"text\"". It should then answer as Escape would: Rejected for a dialog, Ok for a one-button box, Cancel where there is one, and Failed where Escape does nothing, as for YesNo.

That change breaks every test that relies on one-button notices being answered without anything queued. Rather than push Ok for each of them, I give MessageBoxAnswers an opt-in, AnswerNotices(). With it, a box that has a single button gets that button, a real question still needs a queued answer, and queued answers still go to the boxes in order. Here the write-failure and deletion-failure tests only see an error notice, so they call boxes.AnswerNotices() and keep their checks on AskedBoxes(). Other suites that hit notices need the same call.

The exec test pins the new contract. It wraps the second exec in EXPECT_NONFATAL_FAILURE, matching "dialog CDlgTask", then checks that the result is still Rejected and that Asked() counts 2. That needs gtest-spi.h. The assignment inside the macro keeps the value visible afterwards.